When exporting, I need to know which clef, key, time signature or tempo is in force at any point in a voice line, for example to decide whether an accidental has to be printed. Today the only way is to walk the whole list of control entries each time, which is slow and easy to get wrong.

Right now `BaueStimmzeile` pushes every entry whose type is at most `TYP_TEMPO` into `steuerungen`, in the order it reads them, mixing all kinds together. A caller that wants "the last key signature at or before time t" has to scan that list and filter by kind. For checks per note that means a linear scan per note. I'll keep, for each kind from `TYP_SCHLUESSEL` to `TYP_TEMPO`, a vector of positions into `steuerungen`. A lookup can then binary-search one kind with `upper_bound` on the time and step back one. `steuerungen` itself stays as it is, so its existing users are not disturbed.

The search assumes the positions of each kind are in time order. That probably holds because entries are added as the loop's time moves forward, but I still need to confirm it. I also narrow the condition to `>= TYP_SCHLUESSEL` so the index can't underflow. That changes which entries reach `steuerungen`, and I need to check that no type below `TYP_SCHLUESSEL` depended on being stored there.

The lookup returns null for a type outside the range or when nothing comes at or before the time. When several entries share a time, the last one wins. Tests should cover a time before the first entry, a time exactly on an entry, a time between entries, entries that share a time, and an out-of-range type.